The name `kPercent` is used for opposite conversions in different files. In one place it is 0.01 and you multiply by it; in another it is 100 and you divide by it. A reader can't tell the direction from the name. Rename these constants so each name says which way it converts, and keep the arithmetic exactly as it is.

In this file, `kPercent` is 0.01f, and `saveEchoLevel` multiplies the raw `saveLevel` parameter by it to turn a percentage into a unit factor. `ParameterSnapshot::readBlockStart` has its own local `kPercent`, also 0.01f and also multiplied. The processor file that runs the launch stages and cycle decisions has a `kPercent` of 100.0f. It divides `kickSensitivity`, `strikerChaos` and `keeperChance` by it, and it multiplies `keeperPos` by it for the UI. The numbers all work out. The trouble is that one name stands for both directions.

I'll rename the constants, not merge them into one shared constant, because each one lives in its own anonymous namespace or function. Here it becomes `kSaveLevelPercentToUnit`. In the snapshot it becomes `kPercentToUnit`. In the processor file it becomes `kPercentPerUnit`. None of the values or operators change. Any remaining use of the old name in these files should fail to compile. It's still worth searching for other `kPercent` uses elsewhere. Existing tests on the save echo level and the parameter scaling should pass unchanged.